Composing the preview image for a raster picture is slow on large pictures. The whole picture is copied in one pass, then every scheme place is filled over it in turn, and all of this runs on a single thread. Previewing should keep up with edits on big images and give the same output as today.

Today SchemePlaces::Compose copies the whole picture into out with one memcpy. It then calls RegionOps::Fill once for each place that has an area. On a large image this touches every row once for the copy and the rows of each place again, always on one thread. I want to split the work into horizontal bands that can run independently, using ForRowBands from RowBands.h. Each band copies its own rows and then paints each place's rectangles clipped to those rows. I fill a per-band slice rather than the whole place so that each band writes only its own rows and the bands cannot race. Places are still painted in index order within a band, so overlaps resolve as before.

For this I need a row-limited fill, RegionOps::FillRows. It takes the region's rects and uses partition_point, which assumes the rects are sorted by row. That assumption probably holds for ui::Region but still needs a check. I pull each region's Rects() once, before the bands start, so no band rebuilds them. Places without an area keep an empty list. A test should compare the banded output pixel for pixel against the old full-picture fill, using overlapping places, places touching the band edges, and heights that don't divide evenly into bands.